Tests that make the game generate fresh puzzles in the background can leave that work running after a test ends. HeadlessGame's teardown only stops the clock thread, and then it removes the working folder and uninstalls the platform, which those background threads may still write to. Teardown should stop every background thread a test started, puzzle generation included, before the platform goes away. The shared test support also carries its own backtracking solution counter, which should go. A related header comment should state what gridFromText actually accepts.

HeadlessGame::TearDown sets game.clock.clockRunning to false and joins the clock thread. Then it resets the TempWorkDir and calls installPlatform(nullptr). The comment only covers the clock thread writing to the platform. Fresh-puzzle production, presumably driven from the puzzle reserve code, can run on its own threads too. A test that triggers it and then ends lets teardown pull the platform and the working folder out from under that work. The result is probably a use of a null or stale platform, or a write into a folder that is being deleted.

The fix is to call stopFreshPuzzles(), declared in logic/puzzle_reserve.h, right after joinClockThread() and before work.reset() and installPlatform(nullptr). The order matters because the threads have to be gone while the platform and folder still exist. I will make the comment general, covering all threads a test started, so it does not name one thread at a time. The call has to be harmless when a test never started generation, since every HeadlessGame test passes through TearDown. I still need to confirm that stopping with nothing running is a no-op and that calling it twice does no harm.

Next, the test support file has its own solver: usedAround, search and countSolutions. These count solutions up to a limit and reject boards whose digits clash or hold a byte above 9. I am dropping them from the support file and its header. Any test that still calls countSolutions has to be moved to whatever the game's logic provides, and I need to search the test tree for callers before removing it. With std::exchange gone, <utility> is no longer needed here. The header comment on gridFromText should match the code: it reads 81 characters row by row and treats anything outside '1'..'9' as an empty cell. It does not require a valid solution grid.

For tests, one case should start fresh-puzzle generation in a HeadlessGame and let the fixture tear down normally. It must end cleanly, with nothing touching the platform after installPlatform(nullptr). That is best checked under a thread sanitizer or by repeating the case many times. A plain test that never starts generation should also still pass through teardown without hanging.